The favorites panel in the main scene is typed as a "card", but it fills the same role as the prompt and sculpt docks: it is the dock for the FAVORITES mode. The name is inconsistent with its siblings and with the accessor that already calls it a dock. It should be named as a dock throughout the scene code, so its role reads clearly.

The scene header forward-declares `FavoritesCard` and stores the favorites mode's component as `std::unique_ptr<FavoritesCard> favoritesDock`. It exposes that component through `getFavoritesDock()`, which returns a `FavoritesCard&`. The class comment describes one dock per mode (PROMPT, SCULPT, FAVORITES), and the siblings are `PromptDock` and `SculptDock`. So the member and accessor already say "dock", and only the type name disagrees. The fix is a straight rename of the type to `FavoritesDock`, not a new wrapper or alias. An alias would leave two names for the same thing and keep the confusion.

Beyond this header, the class itself and its header have to be renamed, from library/favorites_card.h to library/favorites_dock.h. The scene implementation's include and its `std::make_unique<FavoritesCard> (p, c)` in the constructor initializer need updating, and so does any other file that includes the old header. That includes another file that pulls in the scene component. I should search the whole project for leftover `FavoritesCard` references, build files included. Nothing about behaviour changes. The check is that everything compiles and that `getFavoritesDock()` still returns the same instance.